The EachAnswer fetch test is flaky on slow machines. Every answer case gets the same short deadline, which only the never-answering server needs. Real answers can miss it and fail spuriously. Only the hanging case should have a tight deadline. The others should get a generous one.

Right now EachAnswer loops over the answer cases and builds an AnswerFetch with a 300 ms bound for every route. The comment says why: the "hang" server never answers, so the fetch has to end soon. But that same bound also covers the routes that do answer. On a loaded or slow CI machine, a real answer can take longer than 300 ms. The fetch then times out and the status check against c.expected fails, even though nothing is actually broken.

I'll choose the bound per case. When c.route equals "hang", the fetch keeps the 300 ms bound. Every other route gets tonvik::testing::kFailureBound, which is probably the shared long limit for tests that should only fail on a real hang. Raising the bound for all cases would make the hang case wait that long every run, so I'm not doing that. I compare through std::string because route is probably a C string. The assertions stay as they are.